The standard controls snapshot draws the dialog at whatever resolution the caller asks for, not at the screen's own. A faked resolution probably does not match how the system and common controls really draw at that size, so these pictures can mislead as goldens. The pictures also do not record which resolution they were taken at. A control under the mouse pointer can show its hover state in the picture. Wanted: pictures taken at the screen's real resolution, labelled with it, and free of hover effects.

Today SnapshotStandardControls takes a ppi. It opens the dialog through OpenStandardControlsAt, which rebuilds the dialog template with DialogTemplateAt so the font and layout match that PPI. It then calls AnnounceResolution, which sends SK_PPI_CHANGED with that ppi to the dialog and to every descendant. This only rescales the template and tells the skin about it. The controls themselves probably still draw metrics, glyphs and borders at the screen's real DPI, so a picture "at 144" on a 96 screen is a mix of sizes. Rather than fake the resolution more thoroughly, I will take the pictures at the screen's resolution and record it: pictures.PPI comes from ScreenPPI(). Golden comparisons can then key on that value, and the other resolutions are covered by running at those screen settings.

With the ppi parameter gone, OpenStandardControlsAt has no use. OpenStandardControls goes back to CreateDialogParamW on the resource template, and the header loses the At variant and its cstdint include. The SkinCommand include goes and SystemMetrics comes in. Every caller of SnapshotStandardControls has to drop its ppi argument. TacStandardPictures needs a PPI member if it lacks one. DialogTemplateAt may now be unused, which still needs a look.

Before the dialog opens, I move the pointer to the screen's far corner with SetCursorPos, using SM_CXSCREEN and SM_CYSCREEN minus one. That keeps it off any control at any resolution, so no hover state is captured. This assumes the columns never reach that corner. Those metrics describe the primary monitor, so on a multi-monitor setup that is where the pointer goes. A test should check that the recorded PPI equals ScreenPPI(). It should also check that repeated snapshots with the pointer first placed over the dialog's area give identical pictures.